The DXF export writes only what lies inside the drawing area and tells the user how many lines it did not write whole, but that count misses cases. A line of no length inside the area is dropped from the file without being counted. A line whose end sits a hair past the border is probably treated as inside, so it is neither counted nor cut back to the border. Every line the file does not hold whole should be counted, and every cut piece should stop at the border. A line that runs exactly from border to border should still be written whole and not counted. With a single such line, the message should use the singular.

Today the export clips each line against the drawing area and counts the lines it did not write whole, which DXF_Cut reports. The existing table test states the rules. A line of no length inside the area is not counted, and the test's comment says such a line is written "not at all". That is the gap. The line is shown nowhere in the file, yet the user is told nothing about it. The count exists so the user knows the file is missing something, so a dropped line has to count as left out in the same way a line lying wholly beyond the border does.

The second case is a line ending just past the border, for example at 1.5 + 1e-12 m when the area runs to 1.5 m. I suspect the clipping compares against the border with some slack, or that the end rounds onto the border, so the line passes as inside. It is then written with its own end and not counted. Such a file would hold a point outside the area the message promises. I want the comparison to be exact. Any end strictly past the border makes the line a cut one, and its piece ends at the border. Exactness also has to hold on the other side. A line from -0.5 to 1.5, border to border, has to stay whole and uncounted, or every line drawn right up to the frame would start showing up in the message.

I prefer counting the zero-length inside line over writing it as a degenerate LINE. A point-length line shows nothing in a CAD program, and the message wording "cut or left out at its edge" already covers lines that do not appear. Keeping one rule is simpler: a line is either written whole with its own ends, or it is counted. The table test can then drop its special case for lines of no length. Every uncounted row must produce a first line whose ends match its own ends, scaled to millimetres with the mirrored x and the flipped y.

Edge cases need care. The cut point for the hair-past line has to come out at or below 1500 mm, not 1500.000000001. Computing the intersection could give a value a rounding error beyond the border, so I will pin the end to the border value itself rather than trust the arithmetic. The mirrored rows in the table still have to hold when the sign of x flips. A zero-length line beyond the border stays counted, as it is now.

Beyond the clipping itself, the message built from the count needs a look. With a count of one it must say "1 line was cut or left out at its edge", followed by the hint to move the origin with Axes. I will check that the singular and plural forms are both right.

For tests, I extend the table with the inside zero-length row, now counted, and the hair-past row. I also add a test with a 2 × 1 quadrant shifted so x runs from -0.5 m to 1.5 m. It draws three lines: one inside, one border to border, and one ending a hair past the border. It checks that DXF_Cut is 1 and that the exact singular message is given. It then reads the file back with ezdxf and confirms three LINE entities with the expected millimetre ends, the cut piece ending no further than 1500. Finally it checks that the audit reports zero errors.